The cargo lander's tests check what the vessel ends up with, but nothing checks the order in which it asks the host for things. A reordering could go unnoticed: the class definition could stop following the crewed lander's order, the thruster groups could stop being rebuilt each step, or the Alt+B light switching could change sequence. I want a test that pins these orders from the host's trace.

The cargo lander's existing checks look at the vessel record after the fact, such as camera direction and saved flags. A record can look right even when the calls that built it come in a different order. Order matters for the host. Each main engine has to be bound to the tank as it is created, and lights are created and activated in pairs. So I want to read the trace the host already emits and compare call sequences. I'll record every traced call as one line of text, with a mark and a since-mark cut. I'll share the expected clbkSetClassCaps order with the crewed lander instead of writing a cargo-only copy: lights, hull, tank, thrusters, exhausts, meshes, camera. The cargo lander passes one mesh. The same goes for the per-step thruster group rebuild.

For the lights, I'll filter only the Activate calls around each Alt+B press. The first press gives spotlight 4 off, point lights 0 to 3 on, then spotlight 5 off. The second press turns both spotlights back on, with the point lights again reported on between them. The order is the same whichever way the switch goes, and the test should pin exactly that. The mark has to be taken after the scenario load and again before each press, so that class-caps and step calls don't leak in.